UI tests save their screenshots in inconsistent places. Most write into the directory the test run started from, while a few table tests use a dedicated pictures directory that they create themselves. All test screenshots should land in one predictable location, so they are easy to find and review and do not clutter the working directory.

In this dual-window pointing test, the Screenshot helper passes startDir / name to pointingtest::ShotTextShare, so the image lands wherever the run started. Other screenshot tests do the same, including the TLE, solar outage, rain attenuation, budget and graph tests. Two of the table tests are the exception: they build a path from ORBISCOPE_PICTURES_DIR and call create_directories inline, once per test. I want a single small helper in a shared test header that returns the full path for a picture name. I would rather do that than copy the ORBISCOPE_PICTURES_DIR lines into every test. The helper can make sure the directory exists, and then no caller has to.

Here the change is to include the new header and pass the helper's result for the name. The text-share bounds against kTextShareMin and kTextShareMax stay the same. Any caller that uses .string() for QImage::save still works if the helper returns a std::filesystem::path, as the table test's pictures variable was. A test should confirm that the saved file appears under the pictures directory even when that directory does not exist yet.